A ship resting on its floor gets its footing probed against the walls every frame, even when nothing has changed since it settled. That is wasted work for every idle ship. A ship lying untouched, unturned, where it was laid, on walls that have not changed, should simply keep lying without being looked at again. It must still be checked as soon as the walls change.

In KeepsLying, once the slid velocity matches, I compute the angular speed and clear the spin. I then turn the ship if w is nonzero and call FootingOf with kFloorProbe. That probe runs every frame for every resting ship. If the ship is resting, w is exactly zero, the walls have not changed since the step before, and its position and rotation equal its safe position and safe rotation, then its footing cannot differ from the last time it was checked. So I return true before the probe. I compare exactly, not with a tolerance, because any drift means the ship has moved and must be looked at.

The wallsChanged_ flag is declared starting true, next to a maskRevision_ counter. Where it is set each step, probably by comparing the world's mask revision, still needs a look. Starting true ensures the first step probes. Turning also has to bypass the skip, which the w == 0 test covers. The test should check three things. A plain frame of rest tests no rows. A wall change, even far from the ship, brings back tests at its resting y. The ship stays resting.